When a player resizes the game window in windowed mode, the new size is lost: the next launch opens the window at the old configured resolution. In windowed mode, the window's current client size should become the configured resolution so it is remembered. In full-screen modes the configured resolution should stay unchanged.

Today run_main_loop calls update_view_mode, then draws and presents whenever the platform window is ready. Nothing reads the window's actual client size back into app.config.xres and yres. Startup also lets StartupState::width and height override the configured size when they are positive. That gives two sources of truth, so even a recorded size would be overridden on launch. I plan to read the size once per ready frame, before draw_frame, and only when video_mode is video_windowed. If plat_window_size reports a non-positive width or height, I leave the configuration alone, since that probably means a minimised or not-yet-sized window. Full screen is skipped because there the window size is the display mode, not a preference. I also drop the width and height fields from StartupState, so the window request comes straight from the configuration. The --width and --height options probably need to write the configuration directly; that code still needs a look.

The test covers both modes. It opens a headless window at 640×480 and reopens it at 1000×700 to stand in for a drag. It then runs one race step and expects 1000×700 in windowed mode and 640×480 in video_default_fullscreen.